Saving settings to Settings.ini fails with a bare English message, "Unable to write to <path>". It does not say why the write failed, and it does not tell the user what to do. This happens in three places: reading the file in order to change it, writing to a read-only file, and a failed replacement of the file. The program talks to its users in Czech, so the message should be in Czech. It should name the file, give the system's reason, and ask the user to check write permission on the file and on the program's folder.

At present IniFile::readForChange throws EIniFileException("Unable to write to " + path_) when reading fails with anything other than ENOENT. IniFile::replace throws the same message in two cases: when the existing file has no S_IWUSR bit, and when writing, keeping owner and mode, or committing the FileReplacement fails. So three different causes produce one message with no reason in it. Rather than repeat a new sentence at each site, I'll build the exception in one small helper in the anonymous namespace. It takes the path and a reason and wraps them in a Czech sentence: the settings cannot be saved to the file, the reason goes in parentheses, then a request to check write rights on the file and the program's folder.

For the reason I'll use systemReason(errno) from platform/SystemError.h. The other files use it the same way for logged delete failures, so the wording stays consistent. The read-only case has no errno, because I detect it from st_mode. There I'll pass a fixed Czech reason saying the file is read-only. In the replace failure, errno has to still hold the failing call's value when I read it. That probably holds, because the short-circuit chain stops at the first failure, but it needs a look. The header comment that promises "Unable to write to " + path must change to say the message names the path and the system's reason. Tests should check the full message for a read-only file and for an unreadable existing file.